The test that builds an entity-bomb GPX document wraps its string concatenation in a way that does not match the project's formatter. A formatting check or reformat run would therefore flag or churn this file. The test should read the way the formatter lays it out, and nothing it does should change.

In the ReadGpx test EntityDeclarationsAndBrokenUtf8AreNamed, the bomb string opens with the XML header, a DOCTYPE carrying an ENTITY a of 4000 'x' characters, and then the gpx opening tag. Right now the declaration breaks right after the equals sign and continues on the next line, with the concatenation split partway through. That is probably not what the project's formatter produces when it fits as much as possible onto the first line. If so, any run of the formatter in check mode flags this test, and a plain reformat rewrites it as unrelated churn.

I'll keep the first literal on the declaration line and put the std::string(4000, 'x') term and the closing literal on a continuation line aligned under it. The bytes of the string stay identical, and the loop appending 20000 wpt elements is untouched, so the test's behaviour does not change. No new assertions are needed. The check is that the test still passes and the formatter leaves the file alone.